The notice memo's option set, TscGPMemoOptions, is a hand-copied version of the graphic face colour set that the graphic button and drop-down list already share. It repeats every per-state colour, alpha, frame width, fill style, gradient angle, corner radius and StyleColors property, along with its own state lookups. I want it built on TscGPStateOptions like the other graphic controls, so the three faces behave the same and fixes land in one place. The memo must keep its look: a translucent fill and frame at rest, square corners, the option of a zero-width frame, and its own gradient begin and end offsets.

TscGPStateOptions holds five-entry arrays of fill colours, fill alphas, frame colours, frame alphas and font colours, one entry per TscsCtrlState. Its setters drop equal values silently, and they refuse a FrameWidth or ShapeCornerRadius that is not greater than 0. StateGradientLightColor and StateGradientDarkColor always lighten and darken by kGradientOffset, and both return transparent for clNone. TscGPMemoOptions derives straight from TscOptions and declares its own properties for all of this. It uses switch functions such as StateColor and FrameStateColorAlpha, which send the pressed state to the focused values. It also carries three properties the base lacks: ShapeFillGradientBeginColorOffset, ShapeFillGradientEndColorOffset and ScaleFrameWidth.

The memo cannot just inherit as things stand, for three reasons. It needs corner radius 0, and probably frame width 0, and the base rejects both. Its gradient runs between two offsets of its own, but the base hard-codes kGradientOffset. Its default colours differ from the button's. I will give the base a protected constructor that takes a least size of 1 or 0, store it in least_size_, and have the setters accept value >= least_size_. The public constructor delegates with 1, so the button and the drop-down keep rejecting 0. I prefer this to making the bound a public property, because the bound belongs to the kind of face, not to something a user should tune.

For the defaults I am adding a protected SetStateColors that writes one state's five fields directly. Going through the public setters would validate each value and could fire Changed while the object is still being built. A state-at-a-time helper also keeps the memo constructor readable as a small table. The memo constructor passes least size 0 and sets Normal, Hot, Focused and Disabled. Normal gets a clWindow fill at alpha 200 with a clBtnText frame at alpha 100, and Disabled gets a clGrayText font. It then calls SetShapeCornerRadius(0), which succeeds only because of the new bound, and SetShapeFillGradientAngle(-90). The gradient colour functions gain a percent argument that defaults to kGradientOffset, so existing callers are unchanged and the memo passes its begin and end offsets.

The pressed slot is the edge I have to watch. The memo never fills it, so it keeps the base's default pressed colours, which are not the focused ones. The memo must therefore map pressed to focused wherever it picks the state it draws with. DrawnFill and DrawnFrame probably need a look to confirm they do that, not pass scsPressed through. Another edge is the gradient angle setter firing Changed only while ShapeFillStyle is scgpsfGradient. In the constructor that only decides whether a signal goes out, and nothing is connected yet.

Other work follows from this. The memo header includes the state options header. Its ShapeFillStyle property was typed through TscGPMemoOptions, and it now comes from the base. The per-state switch functions go away, and the memo's drawing code stops building its own gradient, so its QLinearGradient and cmath includes can probably go. Anything that read the memo's old private fields, saved-form loading for instance, still needs checking against the inherited property names. The base's class comment has to describe the 0 bound.

Tests should pin down that a memo's options accept 0 for FrameWidth and ShapeCornerRadius and refuse -1. A plain TscGPStateOptions should still refuse 0. The memo defaults should read back per state as set, with corner radius 0 and gradient angle -90. StateGradientLightColor and StateGradientDarkColor should differ by the percent given, keep the state's fill alpha, and stay transparent for clNone. A pressed memo should draw with the focused colours.